The start-time benchmark's cold-start figure is a single measurement, so one slow run from disk activity or scheduling noise decides the number the goals are judged by. The local starts also run while the freshly written installation, tens of megabytes, may still be flushing to disk. The child's start is noticed only at a coarse polling interval, which rounds every timing up. The cold figure should be a median of several starts, each from an empty home folder, the timings should be taken on a quiet disk and with finer resolution, and the printed row should say what it reports.

Today Measure empties the user's home once, calls StartOnce a single time and stores that Figures as results.Cold. The warm figure is already more careful. It runs kWarmRuns starts, sorts them by Seconds and takes the middle element. So the cold number, which is the one most exposed to noise, is taken from a single sample, unlike the warm one. User::Started also waits on the marker with PollUntil at its default interval of 20 ms. Every measured start can therefore be late by up to one interval, which is a large error next to sub-second starts.

For the cold case I plan to repeat the start kColdRuns = 3 times, calling EmptyHome before each so every run really is cold from the launcher's side. The share's request and byte counts need care, though. Only the first cold start finds bytes the share has not served before. Later runs probably hit whatever caching sits behind the share, so their counts would understate what a truly cold user costs. I want the median time, but the share figures from cold.front(). Taking the whole Figures of the median run would mix a cold time with possibly warm traffic. I build results.Cold from Median(cold).Seconds and cold.front().Share, and note this in the Results comment and in the header comment. If any cold start fails, Measure still returns nothing, as it does now.

The sort-and-pick-middle logic now exists twice, so I pull it into a Median helper that takes the vector by value and returns starts[size/2]. It requires a non-empty input. Both callers fill at least one element before calling it, because a failed start returns early. With three or five entries the index is the true middle. The warm path then passes std::move(warm).

For the polling resolution I would rather not shorten the global default, because other waiters do not time anything and have no need to spin faster. PollUntil gets an interval parameter that defaults to the current 20 ms. Only Started passes 1 ms, together with kPollLimit spelled out, since the limit comes before the interval in the argument order. Other callers keep their behaviour unchanged.

The disk contention comes from main writing the program, libraries and database just before the first setting is measured. Writeback of that data can overlap the local starts and inflate them. A plain sync() after WriteInstalledDatabase and before the installation summary is printed forces it out before anything is timed. That is cheap and needs no extra machinery. The comment at that call should say why it is there.

The printed label changes to "cold start (median of 3)" so the table is honest about what it shows. That text repeats the constant, so I need to keep the two in step. Checking this is mostly by running the benchmark. Cold times should vary less from run to run. The cold share bytes should match what a single cold start answered before. The warm and concurrent-user rows should be unaffected apart from the finer polling. If I add a small test, it would pin Median's choice on an odd-sized unsorted vector.